The route builder in kit is moving to lower_snake_case method names (path, log, decode, doc, and kit::unread), and the old PascalCase spellings go away. This file's freeze route still uses the old names, so it must follow or it will stop building.

This file builds one endpoint, documMovim. It takes a std::string path parameter "year", calls ops::kCongelarDocumMovim, logs "Error Congelar.DocumMovim", leaves the ERP's answer unread and carries a doc string. It is registered under two GET paths, congelarDocumMovim/:year and congelarMinv/:year. The Route class now spells its chain methods path, log, decode and doc, and the free helper is kit::unread. The old Path, Log, Decode, Doc and Unread calls here will no longer resolve. This is only a rename. The route should keep the same parameter, operation, log text, decoding and doc, and stay bound to the same two paths.

Call keeps its capital because the kit still spells it that way. The other routes use .Call(ops::...) with the same casing, so I leave it alone. I'm not adding PascalCase aliases in the kit, because a single spelling keeps the route tables consistent.

To test, I'd check that the file compiles against the renamed kit. I'd also check that both paths still answer, that they take the year from the path, and that the generated route description still carries the same doc text.